Logging writes each line straight to its file descriptor, so when standard output or standard error is a pipe whose reader stalls, the thread that logs blocks with it. A slow or stuck console consumer should never hold up the service. Lines must still come out whole and in order. A fatal entry must not be lost before the process exits. The tests must keep passing once writes no longer land at once.

Today ConsoleWriter, RawWriter, the access log, Plain and Entry::Send's error report all end in a blocking write of the whole buffer to the descriptor. A full pipe therefore stalls whichever thread is logging. The writers and those call sites will go through a per-descriptor Output, obtained from Output::For(fd), that queues whole lines and writes them on its own. A per-writer buffer is the obvious alternative, but it would not keep the order between writers that share standard error: the raw writer, Plain and the error report all write there. One object per descriptor does. The cost is that a write now returns before the bytes reach the file. For a fatal entry, Send keeps everything queued and then flushes with a bound of a few seconds before _exit, so a reader that never reads again cannot keep the process alive.

In this test helper, Capture hands its descriptor to loggers and reads the file back. Text() therefore has to flush that descriptor's Output before reading, with a generous timeout, and the destructor has to flush before closing, so that nothing is written to a closed or reused descriptor. I'm also moving the Lines splitter here from the logger test so other tests can split captured output. It keeps the check that the last line ends with a line feed, because an unterminated tail would mean a line was cut.